The overview window's one-second refresh asks every tick whether a notification area exists, even when the window is simply shown and nothing depends on the answer. Where there is no notification area, each check is a round trip to the X server. The check should happen only when the window is hidden behind the tray icon or minimized in its place. If the tray goes away, a window waiting behind it must still come back, minimized.

Right now `tmrRefreshOverviewTimer` calls `FollowTrayAvailability()` on every tick, whatever state the window is in. That only matters in two cases. One is a window hidden behind the tray icon, which must reappear if the tray disappears. The other is a window minimized for lack of a tray (`FMinimizedForNoTray`), which should follow the tray coming back. A plain visible window gains nothing from the question, so I will call it only when `!isVisible() || FMinimizedForNoTray`.

Making the availability check itself cheaper would not help, because the cost is the probe. Skipping it for a shown window is simpler and covers the common case.

The test should use the injectable probe through `SetTrayAvailableProbe` and count how often it is called. After `FormCreate`, a few timer ticks on the shown window should call it zero times. After a close event sends the window behind the tray, one tick should call it exactly once. When the probe then reports no tray, the next tick should leave the window both visible and minimized.